The record builder API still uses old, opaque names: the header getfontinfo.h, the GetFontInfo namespace, makeFontquillInstance, and the Fontquill/FontquillPtr types. They don't say what the code produces, so callers, tests and benchmarks are hard to read. The builder and its record type should have names that describe a font record. The timing tool for the Debian test fonts should build against the renamed API and keep measuring the same thing.

This timing program includes fontinfo/getfontinfo.h. For each face it does one warm-up build, then builds the face a number of times equal to `rounds` and keeps the nanosecond times. The result is held in a FontquillPtr, and the last buildStatus is read, or NotBuilt if the pointer is null. A second loop alternates concurrent and sequential runs through GetFontInfo::BuildOptions with concurrentRuns set, and skips the first round as warm-up. The rename of the header, the namespace, the builder function and the record types reaches every caller: FontBuildJob's RecordBuilder typedefs, the suitcase and concurrent-record tests, the fixture helper, and the glyph benchmark. That benchmark also switches from FeaturesArray to GlyphTable. This file has to follow along, or it stops compiling.

This is a plain rename with no behaviour change. I swap the include, FontquillPtr becomes FontRecordPtr, makeFontquillInstance becomes makeRecord, and BuildOptions now lives under FontRecordBuilder. I leave the timing loops, the warm-up handling and the alternation order alone so the numbers stay comparable with earlier runs. I keep no compatibility alias, because all callers move together. The check is that the whole tree builds and the existing record tests still pass unchanged.